The parser still carries a routine for choosing among several players who share one lookup key. It prefers the player whose whole name matches, else the lowest slot. It is no longer wanted. Drop it so that player lookup has a single path and actions keep resolving their players as they do today.

Today `find_player_among` takes a bitmask of player slots and a key. It walks the set bits from the lowest upward and slices each player's stored name out of `store_->text`. It returns the first slot whose `key_name` of that name equals the key. If none matches, it falls back to `std::countr_zero(mask)`, the lowest slot. Action building such as `make_card_action` goes through `find_player(name)`, not this helper. My reading is that this tie-breaker is probably leftover from an earlier way of handling shared keys. Keeping two places that decide which player a name means invites them to drift apart, so I delete the function outright rather than folding it into `find_player`.

Before deleting it I still need to check a few things. Its declaration in the class header has to go too. I need to grep for any remaining callers. I also need to see whether the includes this function relied on, such as the one for `countr_zero`, are still used elsewhere in the file. A test should pin down that card actions still resolve the expected player by name, including when two players' names reduce to the same key. Whatever `find_player` does in that case should be asserted explicitly, so the behaviour does not change silently.